The classic map file writer and the MapServer 8 map writer each carry their own private copy of the helper that builds the RESULT_FIELDS and RESULT_HEADERS query columns. It joins one field of every catalog attribute with commas. The two copies are identical today, but they can drift apart, and then the two outputs would list query columns differently for the same catalog entry. Keep a single shared definition of this joining behaviour so that both writers produce the same comma-separated column lists, and so that the join can also be tested directly.

Right now the map file source has a function `Joined` in its anonymous namespace. It loops k from 1 to `e.AttrCount()` inclusive, puts a comma before every element after the first, and appends `e.Attr(k).*field`. `WriteLayer` calls it with `&tshpattr::Name` and `&tshpattr::Header` for the METADATA block. The MS8 writer has an identical `Joined` next to `WmsSrs`. `AddLayer` there wraps the result in `Utf8` and `Quoted`. Because of the anonymous namespace, neither file can reach the other's copy, so the duplication is forced.

I will lift the function out of the anonymous namespace in the map file source and rename it `JoinedAttrs`. A bare `Joined` at namespace scope is too generic for a public name. I will declare it in the mapfile header with a short comment, and have both writers call it. The header declaration takes `tshpopentyp` and `tshpattr`, so the header needs to include "catalog/catalog.h". The .cpp already includes that; adding it to the header makes the catalog dependency explicit in the interface. The MS8 writer then deletes its copy and probably already includes the mapfile header. I still need to check that, and add the include if it is missing.

The alternative would be a new small shared utility file. The mapfile module already exports related helpers such as `KindLabel` and `LayerType`, so it is a natural home.

The behaviour must stay byte-identical. The function adds no quoting or escaping of its own; the MS8 writer converts to UTF-8 after joining, while the classic writer leaves the text as Shift-JIS. While touching the includes I will also sort them alphabetically.

A test should pin down three cases. An entry with zero attributes gives an empty string. A single attribute gives no comma. Several attributes come out in index order, starting at index 1, separated by single commas with no spaces, and both the Name and Header fields should be checked.